At startup the program changes into its working folder and reads and writes settings under ./modules without looking at what is there. If ./modules or one of its setting, macro or gun folders is a link, or belongs to another user, every write follows it somewhere else. The program should refuse to start in that case, naming the offending folder in a warning.

Today enterWorkingFolder asks chooseWorkingFolder for a folder (the executable's own, or the user's AppData copy) and passes the answer straight to QDir::setCurrent. Nothing checks the folders that later reads and writes go through, and nothing lets the caller know that a start should stop. I want a separate function, refusedFolder, that takes the chosen folder and walks "/modules", "/modules/setting", "/modules/macro" and "/modules/gun" in that order. It returns the first path that QFileInfo reports as a symlink. Off Windows, it also returns the first path whose lstat owner differs from geteuid. lstat rather than stat, so a link is judged by itself and not by its target. A folder that does not exist makes lstat fail and is not refused, because a fresh install may lack some of them. On Windows only the link test runs.

enterWorkingFolder then turns from void into bool. It logs a qWarning naming the path and returns false without changing folder. The header has to change to match, and so do the callers, which probably need to exit when it returns false. That still needs a look. The test should build a clean tree and expect an empty result, then put a link at modules/gun and expect that exact path. Changing a folder's owner to another user needs root, so that case is skipped otherwise.